The File menu's "ﾍﾟｰｼﾞ設定(&U)..." and "印刷ﾌﾟﾚﾋﾞｭｰ(&V)" entries do nothing, and the card pane's popup preview entry is greyed out. Users need to pick the printer, paper, orientation and sheet margins, and to see the printed pages of the shown sheet before printing. The toolbar's preview button should work as well.

Right now only "印刷(&P)..." is wired. DocumentMenus::build adds the page setup and preview items without an action. cardPanePopup adds the preview item disabled, with a note that it comes with the preview window. toolbarCommand handles "Print" but not "PrtPrev". In the header I am declaring xMnuFilePrnPrev, named to match xMnuFilePrn. The preview opens a window that replaces the frame until it is closed. I am also declaring mnuFilePageSetup for the printer, paper, orientation and margins.

Page setup and preview both need the program's printer. That printer now lives as a file-local programPrinter, next to PrintTarget, in the print implementation file. Rather than copy it, I am moving it into a shared document header, ProgramPrinter. Then setup, preview and print all read and change the same printer.

Some edge cases still need a look:
- When the system has no printer, programPrinter returns null and printing falls back to PDF. Page setup and preview have to cope with that.
- Form sheets are not printed yet, so I need to decide what preview does for them.

Tests should check three things:
- All three entry points open the preview.
- A setting changed in page setup reaches both the preview and the print.
- Closing the preview brings the frame back.